A failed or interrupted write can leave a study's files out of step with each other and with the study and patient indexes. Creating a study writes its .study file before anything else can fail, so a refusal leaves files behind. A retry can then add a second record of the same patient. A study's files and its index entry should land together or not at all, and the indexes should hold exactly the same text as before.

Today writeStudyFile builds the document and calls doc.saveFile(path) in one step, so the file is in place as soon as it is written. Nothing can stage a .study file, write further files, and only then make them all visible. To allow that I will split it into two halves. prepareStudyFile writes and syncs the bytes beside the target and returns the TAtomicFile. placeStudyFile commits it. writeStudyFile becomes their composition, so existing callers keep their behaviour. prepareStudyFile keeps the same error handling: EWriteError retold through diskfull, ETextError turned into EAppError. placeStudyFile reports a failed commit through diskfull::fail with errno and the path, or throws a plain EAppError when errno is 0. The header only forward-declares TAtomicFile and adds <memory> for the unique_ptr.

saveStudyIndex currently rebuilds every study element on each save. studyIndexElementText and patientElementText give the exact bytes of a `study` element (with its trimmed protocol type) and of a `patient` element. That lets the lists hold ready-made element text that the index writer joins. Tests should pin three things. studyIndexElementText must match what the old index loop produced. writeStudyFile's output must be unchanged. A file prepared but never placed should leave nothing at the path, though the TAtomicFile discard behaviour still needs a look.